The diagram editor's public methods are still named after the widgets and events that once called them: Image1DragOver, Image1DragDrop, MarkerEndDrag, MarkerDblClick, Image1MouseMove and Image1MouseDown. The margin model's arrow step is UpDown1Click. These names say which control fired, not what the call does. Callers and tests read like event plumbing, and the names no longer fit now that the diagram view reaches the editor through the open race. Each of these methods should have a name that says what it does. Behaviour must stay exactly as it is.

Today TDiagramEditor exposes its edits under handler-style names. Image1DragOver only returns OnTrack(x, y). Image1DragDrop checks that n is between 1 and min(N, MaxHorses) and that the spot is on the track, then moves the horse to the row and lane under the point. MarkerEndDrag calls ReplaceMarker(n) and returns FinishEdit(). MarkerDblClick tries one lane out and then finishes the edit. Image1MouseMove picks the pointer shape from the distance to the arc centre and the pixel colour. Image1MouseDown ignores anything but the left button, finds the margin gap, asks through the askMargin callback and applies the answer. TMarginModel has UpDown1Click for the arrow step next to Wheel. The logic is fine. The problem is only the vocabulary, which is tied to controls called Image1 and UpDown1 rather than to the meaning of each call.

This matters more now because the diagram view no longer gets the diagram and editor handed in separately. It holds the open race and asks it for Diagram() and Editor(). The editor's header comment also changes to say that the open race, not the window, refills its sheet. With that structure, a call like Editor().Image1DragOver(...) inside DropAccepted reads oddly: the view is asking whether a drop is accepted, and the name should say that.

I'm renaming the methods directly rather than adding intent-named wrappers that forward to the old ones. Wrappers would leave two names for every operation and keep the widget-shaped ones alive in the header. No behaviour changes, so a straight rename is the honest move. The renames are AcceptsDrop, MoveMarker, EndDrag, MoveOut, PointerAt and PressImage. The margin model's arrow step becomes Step, so it sits beside Wheel. DragPointer, FindMarginGap, FinishEdit and DragStarts already describe themselves and stay as they are.

Internal calls have to follow the rename. DragPointer uses the drop check to choose between Hand and NoDrop, and MoveMarker's guard uses the same check. The diagram view's DropAccepted calls the drop check too. Whatever forwards mouse, drag and double-click events probably needs updating as well, likely in the view or the open race, and I still need to search the project for every old name. That includes anything that calls UpDown1Click on the margin model, probably a dialog. The header comments for each method stay as they are, because they already describe intent rather than origin.

For edge cases, nothing new arises: the bounds on n, the refusal of infield drops, the left-button-only rule and the two-digit limits through TTrackDiagram::MaxIndex are all untouched. I only need to be sure no call site is left pointing at a removed name. The compiler will catch that, as long as nothing reaches these methods through strings or reflection, which I'll check.

The tests should keep every expectation exactly as it is and only switch to the new names. Dropping horse 3 at (300, 300) should still land on row 19, lane 7, with one refill. Refused drops and a cancelled margin dialog should still change nothing. Double click should still move one lane out only when that spot is free, and lanes and margins should still stop at two digits. The pointer table should still produce the same shapes, and the margin model should still clamp between one and thirty for both the arrow step and the wheel. Identical assertions passing under the new names is the proof that this is a pure rename.